When a target sequence keeps N or another IUPAC ambiguity letter, the primer scorers find no mismatch class for that position. A primer base facing it is treated as unpaired rather than mismatched, and the fast search path is skipped for any target that is not purely A, C, G and T. Such a letter in the target should instead count as a mismatch of the heaviest class against any primer code, and never as a match, in either case. Windows of plain bases should score exactly as they do now.

Today the class tables hold entries only for a primer code against a plain target base. Every other pair gives kNoMismatchClass, so a target N or Y leaves the scorers with nothing to weigh. The one-pass search also refuses its quick walk unless allPlain holds, so one stray N sends the whole target down the slow path. The cause is in the tables: non-plain target letters have no row or column the scorers can use.

I don't want to add entries for every target IUPAC letter against every primer code. That raises the question of whether a degenerate primer code "matches" a degenerate target code, and I want the answer to be never. Instead I map every letter other than a, c, g or t to one reserved byte, kOtherTargetCode ('\x01'). That byte gets kOtherTargetCodeClass (5) against each code in ATCGMRWSYKVHDBN in both cases, keyed either way round. The mapping lives in a 256-entry scored table. Letters outside that code list, and primer I, still get no class against the byte. Bytes that are not letters, such as blanks, pass through unchanged. No primer or dimer window ever holds '\x01', so it cannot match itself. ScoredTargetWindow returns the original view when nothing changes and copies into the caller's buffer only when needed, so the common plain-base case costs a scan but no copy.

Callers have to read target bytes through this table. The one-pass search needs an allScorable test alongside allPlain and a forward lambda that goes through kScored. A test should check that upper- and lowercase N in the target yields class 5 against A/C/G/T primer bases. A plain window should come back unchanged with no copy. Blanks should survive. A target with an N should get the same scores from the quick and plain paths.